When a caller clears a conversion table on the handle but leaves its count, the Shift_JIS, EUC and JIS writers still trust that count and look up entries through the null table. A null table should read as empty whatever count sits beside it, just as the decoders already treat it.

The decoders (SjisDecoder, JisDecoder, EucDecoder) each zero their size inline with a `table == nullptr ? 0 : size` test. SjisWriter, EucWriter (both wide and narrow slots) and JisWriter copy the handle's count straight into `size_`, `wide_size_` and `narrow_size_`. `lookup` only tests the index against that size, so a null table with a nonzero count passes the bound and dereferences null. I could add a null test inside `lookup`, but that puts a second branch on every lookup. Instead I want one helper, `slot_size`, that gives a null slot a count of zero. Every decoder and writer loads its slots through it, so `lookup` stays a single bound test. The decoders' inline ternaries become calls to it too, so the rule lives in one place, and the comment on `lookup` should point to it.

The writers still pass the raw count to `ascii_identity`. That needs a look to confirm it copes with a null table and a nonzero count. The test should null `unibe2sjis_table`, `unibe2jis_table` and `unibe2euc_table` while leaving their counts set. It should then check that ASCII still passes through and that U+3042 takes the unmapped path: `3F` for Shift_JIS and EUC, and the fallback sequence for JIS, with the error records reported.